The excess-rainfall and SCS hydrograph steps of a simulation run only report trouble by setting a global "stopped" flag and returning nothing. Their callers cannot tell whether a step finished, was cancelled by the user, or failed on bad input. During long loops over many basins the user also has no way to interrupt these two steps. Both steps should report how they ended, telling apart done, cancelled and failed. They should also stop promptly, between basins, when the user asks the run to stop. This brings them in line with the rest of the calculation chain, which is moving to the same reporting.

Today CalculaChuvaExcedente and CalculaHidrogramaSCS return void. The first returns early when MetodoChuvaExcedente is not zero, and otherwise walks OrdemCalculo from 1 to NumBacias, skipping entries below 1, and fills each basin's ChuvaExcedente and CNEquivalente. The second does the same kind of walk when MetodoHidrograma is zero. For each basin it works out tp and the unit hydrograph length L. When L or NumPassosChuva + L - 1 exceeds MaximoPassos it calls ParaCalculo with the long-series message and returns. The caller then has to look at a global afterward to learn what happened. Neither loop checks for a user stop, so a run with many basins cannot be cancelled in the middle of these steps.

The other modules are moving to returning a DesfechoCalculo, with Concluido, Cancelado and Falhou, from simulation/AndamentoCalculo.h. They call ProssegueCalculo() at the top of each basin loop and return FalhaCalculo(message) where they used to call ParaCalculo. The rainfall module, for example, now checks ProssegueCalculo() per basin in MontaChuvaBacias. It also drops its local Parado() helper, which read CalculoParado. I follow the same pattern here so the orchestrator can pass results up without reading a flag. I don't keep the void signature and simply add checks of the global. That would leave cancel and failure looking the same, which is the very thing the shared type exists to fix.

Each function now returns a result. When its method flag is non-zero it returns Concluido, because "not our method" is not an error. The cancel check goes first in each loop iteration, before the OrdemCalculo lookup, so a stop requested while the previous basin was running is seen at once. The length check becomes a single early return of FalhaCalculo with the same MensagemSerieLongaBacia text, so the user sees the same message. After the loop, both return Concluido. A cancel can leave some basins' results filled and others not. That matches the other modules, and the caller must not use partial results after a non-Concluido outcome.

The header declarations of both functions must change to match. The caller, probably ExecutaSimulacao, must check each step's result and return early on anything other than Concluido. It already returns a DesfechoCalculo now, since the tests compare it against Concluido.

Tests should cover three things. A normal network still gives Concluido, with the same hydrographs as before. A basin whose Tc makes L push NumPassosChuva + L - 1 past MaximoPassos gives Falhou, and the message names that basin. A stop requested before the loop gives Cancelado with no basin processed. The test file already includes ExcessoEHidrograma.h, so these two functions can be called directly.